The unit group dialog's PTP page is not read from its controls. The role fields that decide whether the ULB and Security pages count come from the group's stored parameters. The page should be read, checked with its questions, and saved like the other pages. Otherwise edits on it are ignored when the user presses OK.

Right now UnitGroupForm carries a small PtpRoleForm: version, transmission, clockType, profile and security. ReadPtpRole fills it from the group's stored KRTPTPParams instead of the page. IsUnicastController tests it with bare numbers: transmission 0, clockType 2. The ULB record shape uses profile != 0. I am replacing ptpRole with a full PtpForm whose page part holds those fields. That means this file switches to form.ptp.page, and I'll use named constants (kPtpUnicast, kPtpControllerOrAuto, kPtpProfileCustom) rather than the old literals.

One point needs a look. The old profile test compared against 0. Comparing against kPtpProfileCustom only keeps the same behaviour if that constant's value matches the old meaning, so I have to confirm it. Beyond this file, validation needs to run the PTP page checks with the security and ULB checks interleaved, and save has to write the PTP form. A test should pin down that a unicast Controller form with controlled masters still gets its ULB page checked.